Detecting that another program rewrote the open database in place is not reliable. Today the check runs before a statement starts, so another program can commit or rewrite the file between that check and the moment the engine actually locks and reads it. A hot journal being played back also leaves the check undecided. When another program commits often, even spilling pages into the file before it commits, ordinary commits must never be reported as a replacement or turn the window read-only. A real in-place rewrite must still be caught, reported once, and never mixed with cached pages.

Right now the file shim only observes. The read hook calls the real xRead and then hands the bytes to `PageLedger::Read`. For the change-counter bytes (`kChecked` at `kCheckedAt`), `Read` forgets its digests when they differ from `held_`. For page reads it records digests. The judgement itself lives in `ContentWatch::Look`, which the session calls before a statement. It reads the header through the connection, compares the counter, consults `StillReads`, and falls back to sniffing a `-journal` magic to return `Unsettled`. Its own writes are absorbed through `markContent_` and a `Mark()` once the connection is back in autocommit.

The weakness is timing. `Look` runs before the engine takes its shared lock, so the answer can be stale by the time the engine decides whether its cache is still good. The engine makes that decision when it reads those same counter bytes under its lock. So that read is the moment to judge, and the shim already sits on it. I will have the ledger's read hook return the rc the engine sees (`EngineRead`) and ask a watcher for a verdict when the check bytes come in. Keep lets the normal comparison run. Drop hands the engine the complement of `held_`, so it certainly sees a different counter and rereads its pages. That replaces the `sqlite3_db_release_memory` call for the `Unknown` case. Refuse returns `SQLITE_IOERR_READ` so the statement fails before any cached page meets foreign content. The session then handles it in a refusal path.

I considered keeping the pre-statement check and merely narrowing its window. A journal played back as the statement begins would still need the `journalBeside` guess, though. Judging under the engine's lock sidesteps that, because the engine has already played the journal by the time it reads the counter. An engine error on that read is passed through unjudged.

Its own writes must stop looking like someone else's. `EngineWrote` and `EngineTruncated` set `wrote_`, and the unlock hook calls the watcher's `Written()` once per locked stretch that wrote. That is the point where the counter the engine bumped is on disk, and it makes `markContent_` and `StatementEnded` unnecessary. A short read also trims digests past the end, but that is not a write. So I split the trimming out into `dropFrom`, which does not touch `wrote_`.

The watcher can no longer go through `EngineConnection::Read`/`Size` on the `sqlite3*`, since it is now called from inside the engine's own I/O. The ledger therefore offers `ReadFile` and `FileSize` straight on the underlying `sqlite3_file`. `ContentWatch` registers itself with `SetWatcher` and clears it in `Stop`, and `Start` bails out when there is no ledger. On the session side, `RewrittenInPlace` reduces to asking whether the watch found a replacement. `RefuseWrite` needs a way to make the engine lock and look now, probably with a cheap pragma read, but only in autocommit and while the path still leads to the held file.

The test should fork a committer that rewrites every row in a loop with a tiny cache, so it writes into the file before committing. It should run in more than one journal mode. The test must pin down that, while it runs and after it stops, the session shows no messages, neither side turns read-only, and the stored values are the committer's. A genuine rewrite of the file in place should still be reported once.